The Create File tests for STOP, Close and the session's end during a run always work in the Wine prefix's temp folder. So they never hit a real, size-limited drive, and its reserve and cut behaviour goes untested. These run tests should use the scratch drive that the test script maps when one is given. They should fall back to the temp folder otherwise. Tests also need a way to look at the form's messages while a box is up.

Today FormTest::SetUp always builds the test's own folder under GetTempPathW. It names it winui-commands-<pid>-<n>, creates it, and hands the form a RecordedMessages whose shown vector the fixture keeps. The fixture then loses track of the messages object, because ownership moves into TForm1. A test therefore cannot attach behaviour to a message while it is being shown.

I plan to let the fixture's constructor take where the folder goes. The default stays the temp folder. Only the three run tests, through a CreateFileTest subclass, ask for the scratch drive. I would rather not point every test at the scratch drive, because most tests don't care about drive limits and the drive may be absent. In SetUp I start from the temp path. When scratch is asked for, I call givenScratchDrive(). Only a non-empty root such as "S:\" replaces the base, so a missing or malformed FILLFORGE_WINE_SCRATCH_DRIVE quietly falls back to the temp folder. onScratchDrive() lets a test tell the two cases apart. The pid-and-counter name is still needed on the shared drive. I also keep a raw `recorded` pointer before moving the messages into the form, so tests can set whileShown. That pointer is valid only while the form lives. A test should check that, with no drive given, the folder stays under temp.